Analyses and redactions currently run on Qt's global thread pool. Qt also draws scaled images on that pool and makes the GUI thread wait for it, so a long analysis or redaction can freeze the screen. Work folders left behind by runs that ended mid-redaction are also never cleaned up. The pipeline should stop starving Qt's drawing work, and stale work folders should be removed at launch.

Right now makeNotchController hands PipelineClosures QThreadPool::globalInstance() as the pool for analyses and redactions. That pool is shared with Qt's own image scaling, and the GUI thread blocks on it, so a long job there stalls painting. The direct fix is a QThreadPool member owned by DesktopLaunchSteps and passed to PipelineServices instead. I could cap or reprioritise the global pool, but that would still leave Qt's drawing queued behind our work. A dedicated pool keeps the two apart. Member order matters: the pool has to sit before closures_ so that it is destroyed after them. Its destructor waits for running jobs. That means shutdown depends on Redactor::stopAll() having been called first in applicationWillTerminate, so that a redaction gives up at its next page instead of blocking exit. The header comment should say all of this.

For cleanup I'm adding a removeStaleWorkFolders step to the LaunchSteps interface. The app delegate calls it right after clipboard leftovers are removed. It removes work folders older than the current time, since no redaction of this run has started yet at that point. Tests should check the call order in the delegate and check that the pipeline never receives the global pool.